When the shooter search shows a hit in the registration window, it signals this through a flag on the global program state. The flag is set before the call and cleared afterwards. This hidden coupling is fragile, and it gets in the way of moving window handling into a shared host. The registration window should be told directly, at the call, that the load comes from the search, so the row still loads when no row is chosen or a shooter is being edited.

Today HamtaSkytt decides whether to load the selected row from two things: m_blnRadVald with !m_blnAndrar, or m_k.g().blnFranSokSkytt. frmSokSkytt::visaIInskrivningen sets that global to true, calls HamtaSkytt, and resets it with a scope guard. This is state passed through a side channel. If the registration window's own handlers call HamtaSkytt while the flag is set, they get the search behaviour too. I'll give HamtaSkytt a bool franSokSkytt parameter and have the search pass true. The search then no longer needs the globals. The early return on m_blnHoppaOverHamtning stays ahead of the check. The header needs the new signature, probably with a default of false so existing callers keep their meaning. Every other caller still needs a look, and blnFranSokSkytt can probably be removed from modGlobalt if nothing else reads it.

The same refactor moves window registration into Fonstervard, and the window names become records. Fonsternamn::SokSkytt is no longer a plain string, so in Form_Unload the match on the object name has to use its namn member. Otherwise the open search dialog is not closed when this window unloads. That also means including the new Fonstervard header. A test should pin down two things. A search hit loads the shooter even while one is being edited. Closing the registration window closes the search dialog.